The CAXA add-in tests build their settings, BOM and insert-job files by hand. They glue GBK-encoded XML together from narrow strings, pass Chinese text through a private conversion helper, and even open a saved settings file to edit its ChooseNumber by string search. So the files under test are not the ones the catalogue side really writes, and they can drift from it without any test noticing. I want these tests to describe parts, names and BOM rows as plain wide text, and to get their job and settings files written the way the catalogue side writes them. The existing expectations should stay as they are.

Right now the CaxaInsert tests take their folders and files from the client-configuration test fixture. `WriteUserSet` gets the naming element's FileName as a `const char*` that is already GBK. When the value is Chinese, the test converts it with `clientcfg_test::G`. `WriteBom` gets doubly braced triples of narrow strings, and the material value "钢" is converted the same way. The worst case is TwoDifferentPartsAreEachNamedAfterTheirOwnPart. To simulate a confirmed name, it reads the container back, finds `<ChooseNumber>` and `</ChooseNumber>`, splices in "1" and writes the file again. For each part it then writes IstCADInfo.xml by hand, concatenating the gb2312 header, `Ansi(download)` inside DownPath and GBK-converted `<零件名称>`/`<配置名称>` fragments.

The trouble is that each test carries its own copy of the file formats and of the encoding. If the catalogue side changes how it lays out the job file or the settings, these tests keep passing against XML nobody produces. The splice on ChooseNumber also depends on the exact text of a default file. So the fixture should write the job and the settings as the catalogue side writes them, and the tests should only state intent. That intent is: this download path, this part name and configuration name, this FileName, this ChooseNumber mode, these BOM rows. I could keep the helpers and just tidy the string building, but that keeps the duplicate format knowledge, so I would rather not.

In this file, the calls take wide literals throughout. `WriteUserSet(PartFile(), L"bolt M8 ")` keeps its trailing space, since that probably matters to how the element name is trimmed. `WriteBom` takes a flat list of wide triples. The two-part test's `confirmed` field becomes `const wchar_t*`. Its user settings are written in one call that takes the confirmed name (or null), the first-run flag left false, and a mode of 1 when a name is confirmed and 0 otherwise. The per-part job becomes `WriteJob(download, part, config)`, with the pairs stored as wide strings. `WritePlain` for the download itself stays. `Ansi` is still needed, because `InsertDownloadedPart` and `OpenDownloadedPart` take narrow paths. The `clientcfg_test_util.h` include and the `using clientcfg_test::G` go away.

There are a few edge cases. A null confirmed name must still mean that no FileName is written at all, not an empty one, because the "never confirmed" case expects the element to be named after each part ("bolt", "nut"). In the confirmed case the first element is "螺栓M8" and the second "螺母M10". That only holds if the mode really is stored as 1 and if the GBK conversion of the wide names round-trips. An empty BOM value, as in `{L"c", L"Mid", L""}`, must still produce a property row.

The work goes beyond this file. The fixture header stops deriving from the client-configuration fixture. It takes its root, settings files and cache folder from the CAD road support, with `Ansi` built on `wideToGbk`. It also registers windows once per suite, before any road changes the runtime folder, as the Pro/E tests do. Its writers need wide signatures. The add-in core test and the CAXA add-in test's `CaxaDrop` move the same way, and `CaxaDrop`'s `WriteBom` call switches to the new shape.

Tests should keep their existing expectations. Properties are written in mapping order, and the GBK "钢" arrives intact. Opening the part on its own makes a document of it. The first run, cancel and open-alone paths behave as before. Most importantly, two parts in a row are each named after their own part whether or not a name was confirmed in between. Any failure there would now point at the real writers rather than at hand-built XML.